Scripts have no way to print text into a text area window the way scenario message text is shown. Today only the message command executor can start a window's typewriter, with autoDisplay, fast-forward and message-speed scaling applied. Scripts should get a native function that does the same thing, so text they append behaves exactly like ordinary message text.

Right now `startWindowDisplay` is a public member of `TextAreaLayerCmdExecutor`. When the window's autoDisplay is not 1 it does nothing more and returns true. Otherwise it applies pending values and turns on speed scaling. Under fast forward it stops the display and shows every inline at once. If not, the typewriter starts. The fast-forward test goes through the executor's private `fastForward()`. That private call is the only thing tying the routine to the executor. A native function module cannot call it unless it holds the executor, and the planned `initTextAreaLayerFunctions` only receives the natives, layer manager, reader and exec speed.

I'll make the routine a free function, `showAppendedText(window, fastForward)`, and have callers pass in the fast-forward state. `showAndWait` keeps its current behaviour by passing `fastForward()`. Giving the native module a pointer to the executor would be the other option, but it would couple that module to command execution for one boolean. The true-when-not-displaying return value stays, so `showAndWait` still decides whether to add a pending window. The init step that registers the message executor also registers the native functions, but only when `c.natives` exists. A test should check that the native's id is registered next to the executor mappings.